Several CLI tests each loop over the virtual drive's request log to find which registers were written. Some count the writes, some collect them, and some assert per request. The loops differ in small ways. I want one shared test helper that answers "which registers did the drive get asked to write, in order", so these tests read plainly and check the same thing.

Today the tune tests have a local Writes that counts function 6 or 16 requests to one address. The run tests have inline loops that gather addresses from a fixed set. Two loops look only at function 6, and another expects false on each request. A write check in some tests therefore means single writes only, and in others block writes too. I'll add a helper to the shared test support, next to SetStiffLoops. It walks Requests() and keeps the address of every function 6 or 16 request, in order. It can be narrowed to an optional list of addresses, and an empty list means all.

I return a vector rather than a count. Order matters for the watchdog arm/restore sequence, and an empty result expresses "nothing written". Block writes report only their first register. The header comment has to say so, and it needs cstdint, while this file needs algorithm for std::find.

The callers still need a look. Two tests checked only function 6, and once converted they also count block writes. Their expected results should still hold, but I should confirm that.